Settings files written by the Windows program store paths in the ANSI code page, not UTF-8. When we read such a file today, a path like one containing "é" comes through as raw non-UTF-8 bytes instead of the right characters. Those paths should read back exactly as the Windows user wrote them.

Today readIniFile reads the file's bytes and passes them straight to IniDocument::parse, so everything downstream takes the text to be UTF-8. A file from the Windows program holds a byte like 0xE9 for "é", which is not valid UTF-8 on its own. That slot path then reaches readSessionSettings as a broken string. I want to decide per file. If the bytes survive a round trip through utf8ToUtf16 and back through utf16ToUtf8 unchanged, the text is valid UTF-8 and I parse it as it is. Otherwise I convert it from cp1252 to UTF-8 first. That probably means a cp1252ToUtf8 helper and the include for it, and I still need to check that the round trip really changes bytes that are not valid UTF-8.

A plain ASCII file passes the check, so it goes through untouched. Converting the whole file rather than single values keeps parse as it is. The test should write raw bytes with 0xE9 inside a File0 path under [CodePlug]. It then checks that slotFiles[0] reads as "C:\é.rdt" in UTF-8.